Failure reports like "N of M files were not deleted" always use one fixed wording, whatever the count. So English reads "1 files" or similar, and languages with other plural rules (such as German) cannot be translated properly. Each report should use the grammatical form its count needs, with both numbers shown in the language's own thousands grouping.

Right now FailureCountText translates the format with T and then fills two positional placeholders, Failed and Total, through FillPlaceholders. That gives every count the same sentence. A translator has no way to supply a singular and a plural, and the failed count decides nothing. The fix is to treat the format as a pipe-separated set of count forms keyed on %n. I pick the form with ZuqTranslatePlural on Failed and then substitute %1 with FormatThousands(Total). That matches what the undo report and the delete question are moving to, so there is one convention for counted texts rather than a private one here.

This changes the meaning of Format. Every caller's string has to move from two placeholders to the "%n … of %1|…" shape, and those callers and their language-file entries need a look. I also need to confirm that ZuqTranslatePlural groups %n the same way FormatThousands does. A test should pin down the singular for 1 and the plural for a large count, with grouped numbers in both English and German.